The formula import preview marks rows as importable even when a coefficient cell has a number written right against P, t or a bracket, like "7P", which the user probably meant as a product. Such rows should still import, but the preview should flag them so the user can check before importing.

The preview fills one line per table row. Its status column reads either "可导入" or "不导入：" followed by the problem, and the text is red only for refused rows. A row whose b cell is "7P" passes CheckFormulaTable, so it shows as plainly importable, and the user gets no hint that "7P" may not mean seven times P. I do not want to refuse these rows. The entry is valid, and refusing it would also change the import count on ButtonImport. Instead I append a warning for each affected field to the accepted status. The fields come from ombrix::ImplicitProductFields(row.entry), and each field gets the ImplicitProductWarning text, labelled with the table's column name ("[b]") so the user knows which cell to fix. I colour that status cell orange so it stands apart from the red of refused rows. This needs FormulaEntry.h, plus GuiText.h, which probably supplies Q.

The test feeds in two Hebei rows that differ only in city and b ("7P" against "7"). It checks that the first status starts with "可导入；注意：[b]中数字与P、t或括号直接相连", that the second stays exactly "可导入", and that the button still offers to import two formulas.